When the channel list file cannot be loaded at startup, the window still starts broadcasting, and what goes on the air is an empty table. That clears the channel lists on every box listening. A failed "Reload Config." also wipes the rows on screen even though the table behind them stays as it was. What is wanted instead: a load that fails leaves the table and the display untouched, and nothing goes on the air until a load succeeds, either at startup or at a later reload. Once the broadcast is running, reloaded lists must still reach the boxes as a new version.

Today the constructor calls LoadAndShow(true) and then StartBroadcast() without checking anything. LoadAndShow first empties list_ "so a failed read shows no channels". It then reads the file and, at start, calls table_.Reload(read) whatever the read returned. As a result a missing or broken file becomes an empty table, and StartBroadcast puts that table on the air. StartBroadcast also opens the socket through setup_.openOutput and stores it in output_, whose sink the BroadcastLoop only borrows by reference, together with an interrupt callback.

I will make LoadAndShow return whether the file loaded, and start the broadcast only on true. The rule about taking the file's version can then no longer depend on an "at start" flag. Because the broadcast may now begin at a later reload, the right test is whether a loop is running. While nothing is on the air, the file's version is taken as it stands. Once something is on the air, the version carries on from the one already sent, because the file's version may lag behind it. On failure the function returns early and leaves the rows as they were. The reload handler in the source file must then start the broadcast when the load succeeds and no loop exists yet. That part still needs checking.

At the same point I am moving socket ownership into the loop. The setup takes a per-adapter factory, GroupSocketFactory by default, and the loop builds a fresh socket every time it starts. That removes output_ and OpenGroupSocket from the dialog. It also requires the BroadcastLoop constructor to accept the factory and Start to take no argument, and the test program's fake output to change to match. Tests should cover four cases. A missing file at construction sends nothing and leaves the table unchanged. A later valid reload starts the broadcast with the file's version. A failed reload while on the air keeps the previous rows and version. A successful reload while on the air moves on from the on-air version.